The color-run detection tool on the canvas does nothing. Picking it and moving over the picture shows no preview, and clicking never creates a length mark. The tool should work like this. While the pointer moves, it previews the run of same-coloured pixels under the cursor, with a label giving the run's length. The run is horizontal normally and vertical while Caps Lock is on. A click then turns the previewed run into an ordinary, undoable length mark. Detection should be the quick way to measure a solid edge without dragging by hand.

Today the scene's findColorRun always returns false. The three tracking callbacks, onTrackMouseFreeMoveStart, onTrackMouseFreeMovePosChanged and onTrackMouseFreeMoveEnd, have empty bodies. The view probably already routes the detection tool's free mouse movement into these callbacks, but nothing reaches the user. No preview is drawn and no mark is made. I want the scene to own the whole detection phase: preview on start, follow the pointer, commit or discard on end.

For the run itself I delegate to a standalone findColorRun that takes the scene's image. The member becomes a thin forwarder, and the scanning logic stays testable without a scene. Direction comes from capsLockOn(): horizontal unless Caps Lock is on. That needs includes for the colour-run and caps-lock helpers. The preview is a path item drawn with the dark mark pen on a white brush, built by makeMeasurePath, plus a pixmap label from makeLengthLabelImage using the lenLeft/lenMid/lenRight images. The label sits 28 units above the pointer. I am reusing what the measuring tools probably already rely on, not drawing a second style. The detectPath and detectLabel members have to exist in the scene's header, which still needs a look.

Converting the pointer position to a pixel needs care. I take wholePixel(pos), and if the point is not finite or either coordinate exceeds 1e9, I return QPoint(-1, -1). That point lies outside every picture, so the run search fails cleanly instead of overflowing an int cast. A local detectPixel helper keeps this in one place. A small deleteAndForget template deletes an item and nulls the pointer, so the members can never dangle.

The phase has awkward orderings. A second start while a preview exists must replace it rather than leave an orphan on the canvas, so start deletes both items first. The canvas can be cleared under a running phase. Then a move must do nothing, so the handler returns if either pointer is null. End must also refuse to create a mark when there was no preview, because the user never saw what would be committed. So I record whether a preview existed before deleting it, and bail out unless both select and that flag are true. A run whose start equals its end would be a zero-length mark, which the canvas never keeps, so that case is dropped too.

On commit I create the mark with DLGraphicsItem::create(MarkLength, …) from the two run ends, with an empty text and 100.0. I give it nextZValue and the matching orderNumberOf, add it, and advance nextZValue by one. Then I push its takeUndoCommand onto the undo stack, so an undo removes it like any hand-drawn length mark. If create returns null, nothing further happens.

Tests should pin down several things. A click on a solid horizontal band yields exactly one length mark with the run's end points. With Caps Lock on, the run is vertical instead. An end with select false leaves no mark and no preview items. A single-pixel run yields no mark. An end after the preview was removed yields no mark. A non-finite or huge position produces no crash and no mark. Undo should remove the new mark and restore nextZValue ordering for the next one.